Several GUI tests read text from printed PDFs by spawning pdftotext through popen or a shell string, each copying the same read loop and quoting. The catalogue print test should read its PDF text the same shared way as the other print tests, so the PDF reading lives in one place.

Today the catalogue window's print test opens a pipe to pdftotext with the file name in single quotes and stderr sent to /dev/null. It reads the output in 4096-byte chunks into a string and closes the pipe. The same loop appears in the sheet commands test, with -layout. Other tests build similar command strings through Shell or CommandOutput. Each copy repeats the quoting and reading, so a fix to one never reaches the others.

I'll pull in the PdfPages helper header and replace the loop with one call to txtest::PdfText on the PDF's path. Its default takes the place of the plain pdftotext call with no -layout. The sheet test passes true when it wants layout. The assertions for "house.txv" and "Shop <front>" stay as they are, and they still print the whole text on failure. What the test needs to pin down is that the helper returns the same text the pipe did, so these finds keep matching. It is probably worth checking how the helper behaves when pdftotext is missing, since the old loop quietly left the string empty.